Pictures that are waiting to be published exist only in memory. If the service is unreachable and the program is stopped or killed, those pictures are lost. The queue should be written to disk while the program runs. On the next start the pictures should come back in their original order, each should be published once, and each should leave the stored queue after it is published.

The test support in this file keeps its own helpers for checking uploads. contentOf reads a file byte for byte. sentContent extracts a file's "pics" part from a multipart body, returns nothing when no part exists, and returns an empty string for a skipped file's part. PublishingFilesTest adds uploads() and at() on top of PublishingControllerTest. The persistent queue work needs a new queue test that uses the same fixture and the same checks. It should restart the controller over a queue file and confirm that each picture is published once, with its content. Copying these helpers into that test would give two copies that could drift apart.

My plan is to move contentOf, sentContent, uploads() and at() into the shared controller fixture header, unchanged, as inline functions and members. That header then needs to include iterator, optional and utility. PublishingFilesTest becomes a plain alias of PublishingControllerTest, so its existing tests keep running under the same name. The fixture's makeController also needs to accept an optional queue file path and pass it through the options, so the queue test can point restarts at one file. The end-to-end test runs against the program rather than this fixture, so it probably keeps its own small contentOf. The files tests should still pass as they do now, and the new queue test should check the stored order and that each picture is published exactly once.